The compare run's view copies the download view's failure reporting and Stop handling line for line, so the two can drift apart. A compare should report link failures and honour Stop exactly as a download does, while still showing its growing count on the progress bar.

Today CompareView is its own jobs::Observer. It keeps a RunScreen reference, shows progress in RowDone, sends RowFailed through ReportLinkFailure, and asks StopPressed in StopNow. The last two are the same as in DownloadView, whose StopNow also returns s_.StopPressed(). Its failure handling probably matches as well, but I still need to check that it calls ReportLinkFailure in the same way. Keeping two copies invites drift. So I'll derive CompareView from DownloadView, inherit its constructor, and override only what differs. RowDone shows the request count. RowStarting becomes a no-op, because a compare has nothing to set up per row the way a download probably does.

For RowDone to reach s_, DownloadView's member has to become protected rather than private, and the compare file has to include DownloadView.h. I considered a small shared base class, but it would add a type for one reference and two overrides, and the relationship really is "a download that only counts." A test should confirm three things for a compare: a row failure still raises the link-failure box, Stop still ends the run, and progress advances once per finished row with no download-specific per-row display.